The desktop program test already saves screenshots of the main windows when pictures are asked for. It does not capture a running preview, the frame view zoomed in with the centre cross, or the main and Star windows in night mode. Add those pictures so the documentation and visual checks cover these views too.

Today the picture pass in DesktopProgramTest takes its screenshots and handles the About dialog, then closes the window. That leaves out the new view controls: Preview, the View menu's zoom levels and centre cross, and night mode. I'll put the extra captures in a new `if (pictures)` block, after the About trigger, so the ordinary test run is unchanged. Inside the block I send `window.command(Command::Preview)` and wait long enough for frames to arrive before the "preview" shot. Then I trigger the third zoom action from `view_actions()` together with `centre_cross` for "zoom-200".

Night mode comes next. I toggle `night_mode_action()` and save both the main window and the Star window. Then I toggle it back, so whatever follows, including any settings the window saves on close, is not left in night mode. `Command::Stop` ends the preview before `window.close()`, which keeps `program->finish()` from running with a capture still active. The waits are generous because the simulated camera's exposures have to complete, and I'd rather not grab a blank frame.